The distance-map sources and their tests do not match the project's formatting style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Include order and short function bodies are also inconsistent. Bring these files into line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, several spots drift from the formatter's output. The return in `CappedSquare` is split over two lines although it fits on one. The band-width computation in `CTaskColumnDist::Execute` is a single over-long line, and so is the multichannel refusal in `QelSqrEuclideanDistMap`, which puts the `if` and the `throw` on one line. The neighbouring files have the same kinds of drift: an unsorted `<cstdlib>` include, one-line function bodies, constructor initializers packed together, and brace lists that are not aligned. Fixing these by hand would be inconsistent, so I will run the project's formatter over the whole distance code and its tests and accept the result as it is. I will not re-wrap anything to my own taste.

This is meant to be purely a whitespace change. I need to confirm that no token moves and that no string literal is split or changed. That matters because the tests compare exception text exactly, for example "QelEuclidean2DistMap: it don't allow multichannel images", and checks like `EXPECT_EQ` on messages would catch any change. The include reordering should be harmless because these are standard headers, but I still need to check that nothing depends on their order. No new test is needed. The existing tests, including the random brute-force comparison and the refusal cases, should pass unchanged. Running the formatter again afterwards should produce no further changes.